Guarding a first store, one that must insert a row only if no other workstation has stored it yet, is easy to get wrong today. The caller gets a named lock back and has to open its own transaction, insert, commit, and only then let the lock go. If the lock ends before the commit, or the transaction starts before the lock is taken, a second workstation can miss the row and store a duplicate. The check, the insert, the commit and the lock's end should happen in the right order without each caller arranging it, and misuse should be refused.

Today `FirstStoreLock` requires an open transaction, hashes the table and key into a `GET_LOCK` name and returns the `NamedLock`. `VerifyAbsent` adds a `COUNT(*)` check and throws `WriteConflict::Kind::StoredFirst` if the row is already there. The rest is left to the caller. The row guard test shows what that takes: open a `Transaction`, call `VerifyAbsent`, insert, commit, then move the lock into an inner scope just to release it after the commit. The sick-case `StoreNew` does the same by hand. Nothing makes the lock outlive the commit, and nothing stops the lock being taken inside a transaction that began earlier. In that case the waiting workstation's transaction probably reads from before the other commit and does not see the row.

I want one entry point that owns the whole order. `FirstStore` takes the lock first, then opens its own transaction, runs the store callback and commits, and the lock is released when the function returns. Because the lock is taken before the transaction and released after it, the next workstation gets the lock only once this row is committed or rolled back, and the transaction it begins afterwards sees the row. `InsertAbsent` wraps it with the absence check and the insert. Since `FirstStore` commits on its own, it must refuse to run inside a caller's transaction. It checks `@@in_transaction` and throws `std::logic_error`, which reverses the old `RequireTransaction` rule. I prefer a callback to a returned lock-plus-transaction object, because a returned object would put the ordering back in the caller's hands.

Every caller of `VerifyAbsent` and `FirstStoreLock` has to move over. `StoreNew` becomes a `FirstStore` call with the open-case check, the log number and the insert inside the callback, and `id` is captured out of it. Any other callers still need a look. An exception thrown inside the callback should roll the transaction back through `Transaction`'s destructor and still release the lock.

In the test, the other workstation should start from inside this store's callback, after the insert and before the commit. It should be seen blocked on the lock, then end with `StoredFirst`, so only "itt" remains. A second check should confirm that calling `InsertAbsent` inside an open `Transaction` throws `std::logic_error`.